Under the ThreadSanitizer build, the daemon tests sometimes hang and fail after the daemon is sent SIGTERM or another stop signal. The daemon appears to never act on the signal. These tests need to pass reliably under TSan, and every other build must keep requiring that the daemon stops on the first signal.

Right now the tests send a single signal and then wait. The background-parent test does this with ::kill on the daemon pid followed by kvttest::wait_no_daemon. The StopSignal test and ends_cleanly_on_sigterm call daemon.signal and then daemon.wait_exit. As I understand it, the GCC 12 ThreadSanitizer runtime defers a signal that arrives outside a blocking call and sometimes never delivers it. The daemon then keeps sleeping with its run flag set and nothing pending, so the wait runs until it times out.

I could fix this by putting retries into each test, but that would repeat the same logic in several places. It would also hide real bugs if it retried in normal builds. Instead I'll add a signal_until helper that sends the signal once, then waits on a predicate. Only when __SANITIZE_THREAD__ is defined does it re-send every three seconds until the overall limit. I'll also add Daemon::stop, which uses waitpid with WNOHANG as its predicate, sets reaped_, and returns the wait status, or nullopt on timeout. The three call sites switch to these helpers. For the detached daemon the predicate is that kvtsim::kvtd_pids() is empty. The tests should still assert exit code 0 and exactly one clean-end log line. That guards against the retry causing a double cleanup.